A prime written after an eqn accent that is rendered with \limits^{...} (for example "x accent y prime") currently comes out as a second superscript, which TeX rejects as a double superscript. The prime should be separated the same way it already is after an ordinary superscript or a \limits construct, so the output compiles.

Right now has_superscript says yes only for a MathScripts node whose superscript row is not empty, or for any MathLimits node. The caller uses it to decide whether a prime must be closed off with {}' so TeX does not see a second ^. A MathAccent is not covered. Judging by the expected output, \mathop{\kern0pt x}\limits^{y}, an accent with empty text (a user-supplied accent) ends in a ^ just like a limits construct. A plain ' then becomes a double superscript. I assume "utilde" is built the same way, but I still need to check how MathAccent is emitted and confirm no other accent texts do this.

I am rewriting the check as a switch over kinds. That keeps each case readable and avoids piling more conditions onto the single boolean. Named TeX accents such as \hat{x} put no superscript after the base, so they must keep returning false. The test should pin "x accent y prime" producing "...\limits^{y}{}'", alongside the existing sup, sub and grouped cases.